Writing a movie currently encodes it and then reads the whole file back, decoding every shape, font and effect tag just to count the records our reader would decode and compare that against the player's limit. For long movies this second pass over everything is wasted work on every build. The encoder should be able to count records as it writes each tag. That needs a way to count records for just a run of tags, giving exactly the total the whole-movie count gives for those same tags.

Today CountDecodedRecords does everything in one function. It reads the file start, rejects anything but "FWS", skips the rect, rate and frame count, and then walks the tags with a fresh DecodeContext whose maxRecords is lifted to the size_t maximum. It keeps a local count of records and returns that plus ctx.records. The only entry point is a complete movie. An encoder that wants to count a group of tags it has just written, with no header around them, cannot use it.

I'll move the tag loop into a file-local helper that takes a BitReader and the movie version. CountDecodedRecords then handles the header and calls it. A new public function wraps a bare tag buffer in a BitReader starting at offset 0 and calls the same helper. That way both counts come from one loop, rather than a second counter that could drift from what the reader really decodes. Because the version is now a parameter, the local `version` in the DefineShape branch would shadow it, so I'll rename that to shapeVersion. The offset argument 8 versus 0 probably only affects positions the reader reports. The End tag should add nothing, per the header comment. The caller has to pass the movie's version, since shape and font decoding depend on ctx.version.

Other code has to change with this. EncodeMovie needs to return the count along with the bytes. RequireShowable needs to take the count as a parameter instead of recounting. EncoderMovie::WriteMovie needs to pass it through and keep it for WrittenRecords. The encoder's tag planning also has to call the new count as it writes; that part still needs care so that every tag is counted exactly once. A test should check that for a built movie, WrittenRecords equals CountDecodedRecords on the written bytes. That ties the per-tag sum to the whole-movie count.